The SNMP user and community list belongs to the event loop's thread, but nothing enforces that. A call from any other thread to add, remove, retire or look up a subscriber quietly races the loop and can corrupt the list without any sign. In debug builds, every such operation should abort at once when it is called off the event thread, and the abort message should name the exact operation, overloads included, so the culprit is obvious. The subscription tests drive the loop from their own thread, so they must keep passing.

Today each subscription test builds an event_base and drives it from the test's own thread. The TSnmp::TUsers list assumes that the loop's thread is its only caller, but it never checks. The same thread assumption is now being made explicit elsewhere. TDaemon::Thread registers its thread for the life of the loop. TSession::SendBuffers starts with ORV_EVENT_THREAD_ONLY(). Other test fixtures hold a TEventThread member because their thread drives the loop. The USM list should follow that pattern.

I prefer an assertion to a mutex. The list is single-threaded by design, and a lock would only hide the wrong-thread caller rather than expose it. I want the check in every public entry point: both Add overloads, all three Remove overloads, Retire, and the three GetUser overloads. It must run first, before any lookup or dereference. GetUser(usmUser*) called with a null pointer, and Add of a community that is already subscribed, should both reach the abort before any of their own handling. The message has to tell overloads apart, so it should carry the full signature, probably through the compiler's pretty function name, and end in "called off the event thread". The check is compiled only into debug builds.

This fixture needs a const orvctrl::TEventThread member, so that the existing tests, which call Users directly from the test thread, count as running on the event thread. Without it they would all abort in debug builds.

The new test should pin down every operation. For each one, it runs the call on a freshly spawned std::thread and joins it inside EXPECT_DEATH. The expected pattern is "TSnmp::TUsers::" followed by the operation's signature, so a check that is missing from any one overload, or a message that names the wrong one, fails the test. Because the death test creates threads, the death_test_style must be "threadsafe". Under NDEBUG the test skips, since the check does not exist there. It first subscribes a session to "public" so that the list is not empty. SCOPED_TRACE with the case's name makes a failure point to the operation at fault.